Coverages of uncoloured Type 3 glyphs drawn from paths are kept only inside one renderer's glyph image cache, so every new render of a page runs the glyph procedures again. They should be kept for the document when the fonts offer a document-wide glyph cache. Strokes in a colour other than the fill should also paint in the stroke colour, after the fill.

Today TPDFGlyphImageCache holds two things: image decoders for Type 3 glyph images in FDecoders, and path-glyph coverages in FMasks. The FindMask and AddMask methods manage the coverages, and MaskRuns counts how often a procedure runs. MakeRoom frees both maps once FBytes exceeds Limit. Because this cache belongs to the renderer, coverages die with it, and the next render of the page has to build them again. I want the coverages stored with the document when the fonts supply a glyph cache, with a renderer-local store only as a fallback. I will take all coverage handling out of this class rather than make it document-wide, since it also holds decoders that should stay per renderer.

In this class that means deleting FMasks, FindMask, AddMask, MaskCount and MaskRuns. MakeRoom then has only one caller, so I will fold it into Add as a plain check: when FBytes is above Limit, clear FDecoders and reset FBytes. The header's graphics.h include probably becomes unnecessary once TBRKCoverageMask is gone. The run counter moves to the renderer as Type3MaskRuns, and the existing test must use that. PaintType3MaskGlyph now gets the glyph Name, probably so the cache key can use it. Tests should pin down three things. A second renderer sharing the document cache runs no procedure. Neither renderer's own mask store holds anything when the document cache is there. A glyph with a differently coloured stroke takes one pass for the fill and one for the stroke, painting the stroke pixels green around a red fill.